The program can draw the natal chart, but there is no way yet to see a running period at a target date. We want a running-period page (運限盤) built on the chart page's grid. In each palace cell the main stars keep their natal transformation marks, and right after those marks comes each transformation the current decade and the current year give the star, such as 運祿 or 流忌. Each of these marks is coloured for its level and carries a level prefix, so it can still be read on a black-and-white print. The natal chart page must come out byte for byte as it does today.

Right now appendPalaceCell writes a whole cell in one go. It starts with one fragment, kCellStart, which opens the cell's table and then opens the star row. It then writes the void, marker, minor and main stars right to left. After that comes another single fragment, kStarRowEndToMajorPeriod, which closes the star row, writes the spacer row that fixes the six column widths, and leads into the major-period text. Each main star gets its name, its mainStarMark and its natal transformationMark, and nothing else. Because the fragments are fused across the star row's edges, the only way to reuse the star row is to copy all of its markup.

The running-period page needs the same star row, with one addition: the decade's and the year's transformation marks after each main star's natal mark. Its cell below the stars is different, since it shows running stars and the decade's and year's palace names and not the natal cycles. So I want to pull the star row out as its own entry point, appendStarRow, which the new page's appendPeriodCell can call. Copying the markup is the other route. It would let the two pages drift apart in column widths and cell frames, and that is exactly the kind of thing a reader of both pages would notice.

To get there, I cut the fragments at the star row's edges. kCellStart becomes kCellTable, holding only the opening table tag, plus kStarRowStart. kStarRowEndToMajorPeriod becomes kStarRowEnd plus kSpacerToMajorPeriod. appendPalaceCell then writes kCellTable, calls appendStarRow with a null periods pointer, writes kSpacerToMajorPeriod, and carries on as before. Joined back together, the pieces are the same bytes as before, so the natal page must not change. The static_assert that keeps every fragment plain ASCII has to list the four new names in place of the two old ones.

Passing periods as a pointer keeps the natal case clear: a nullptr means no running marks. When periods is given, I loop over Decade and then Year only, which matches the header's promise of the decade's and the year's marks. The other levels show up elsewhere on that page. For each of the two levels, transformationBy returns None if the level is not present. Otherwise it finds the star's index in level.transformed and maps index i to Transformation(i + 1). This assumes that order is 祿, 權, 科, 忌 following None, the same order as the natal transformation enum. I'll check that transformedStars and Transformation agree on that. appendRunningMark writes nothing for None. For any other value it writes a span with the level's class from kPeriodLevelClasses, then the level's prefix from kRunningStarPrefixes and the word from kTransformationWords, inside strong. The class and the prefix both come from the level index, which is what lets a colourless print still tell the levels apart. The class name goes through ascii(), while the prefix and the word are Chinese and go through operator+=. That needs a look to be sure the page's Big5 encoding handles them the way it handles natal marks.

Edge cases: one star can be transformed by both the decade and the year, and then both marks appear with the decade first. A level that is absent adds nothing; that is probably the case for a target inside the childhood years before the first decade, and I should check that. Minor stars get no running marks, because the loop only touches main stars.

Tests should pin two things. First, the natal chart page output is byte-identical before and after, for a few charts. Second, for a known chart and target, a main star's natal mark is followed by the decade's and the year's running marks in that order, with the right class and prefix, and a star that no level transforms gets no extra markup.